The test fixture for the main window reaches straight into the window's public control members, such as Toolbar1 and ListView1. Tests should find those controls by name, the way a user-side test would, so the window no longer has to expose its internals. The fixture also needs a way to tell Zip Up where to write its archive before the window is built.

Right now the fixture's helpers read form->Toolbar1->actions() and form->ListView1's items directly. The same direct access shows up in the main-window tests, the working-set tests, the splitter fixture and the benchmark. That ties every test to the controls being public members of Form1. I want tests to look the controls up with findChild by object name. I'll put a small templated helper on the fixture that does the lookup with Qt::FindDirectChildrenOnly. It will EXPECT that the result is non-null and name the missing control, so a renamed control is reported by name, though the caller then still dereferences the null it returns. A list() shortcut returns the ListView1 tree, because the tests use it constantly. click() and column() will go through these lookups. The direct-children restriction matters because it keeps the lookup on the window's own controls and not on nested widgets that happen to share a name. I still need to check that each of these controls really is parented directly to the form and carries the expected objectName.

The fixture also gains a zipUpArchive string. It is passed into options.zipUpArchive in makeForm(), and a test must set it before SetUp. Because SetUp builds the form, setting it later has no effect, and the comment on the field should say so.

The other call sites need the same conversion. That covers Timer1, the labels and the image lists in the tests, plus the splitter fixture and the benchmark. The prompt doubles there also need the new openFiles and password overrides. A test should confirm that each named lookup resolves and that the existing assertions still hold through the lookups.